The append benchmark compares the writer against a raw "mac plus one write() per record" floor, but the writer figure always includes segment rotation and the syncs it does when each 64 MiB segment fills. When the writer falls short of the 0.80x target, the output cannot tell us whether rotation's syncing or the writer's own per-record work is to blame. The benchmark should also report the writer's rate without rotation, next to the floor.

Today `writer_rate` opens a `Writer` in the given directory, appends `n` records with `ts_mono_delta` set to the loop index, and returns records per second. `main` runs two alternating rounds and keeps the best of each, because page-cache writeback disturbs both measurements. The only writer row reads "rotation on, 64 MiB segments", so the cost of syncing each full segment is folded in with everything else. I want a second writer measurement that leaves rotation out, so the gap to the floor can be split between rotation and the writer itself.

The cleanest way is a `bool rotation` parameter on `writer_rate`, passed to `opened->writer.set_rotation_enabled(...)` right after opening. Both writer variants then share the same loop and timing, and I don't need a second copy of the function. `Writer` probably needs that setter added, and it has to be checked that disabling rotation really leaves everything in one segment and skips the per-segment sync. In each round I measure `one_segment` right after the rotation-on run and keep the best, same as the others. Both runs use `base + "/log"`, so I should confirm that `Writer::open` copes with an existing log there and doesn't skew the second run. The new row is compared against the floor like the existing writer row, with a short comment saying it isolates the writer's own work. The flush measurement stays as it is.